The instrument simulator stops a running step the instant it receives "CB". A real instrument can take a while to wind down: it keeps reporting running and busy for some time before it shows the step as stopped. Because the simulator can't reproduce that window, the sequencer's handling of it is never tested, that is, whether it holds on to STOP, leaves the step unjudged and starts no next step. I want an optional simulator setting, default off, that keeps a stopped step running and busy for a chosen time before it reports stopped.

Right now "CB" calls StopRun directly. That drops the phase and clears m_normalEnd, so the next Status reports neither running nor busy. The only gap between STOP and stopped is the poll interval. To model a slow wind-down I'm giving InstrumentState a stop busy time and a fifth phase. Advance handles that phase like the other timed ones: once m_phaseStart plus the busy time has passed, it calls StopRun. Status treats the phase as running and busy. Because Advance returns early for it, no discharge or finish logic runs in the meantime. I'd rather do it this way than delay StopRun with a deadline stored somewhere else, since the existing phase machine already gates discharges and the normal end on m_phase.

The new Stop entry only winds down when the time is nonzero and the step is Preparing or Running. In that case it clears pause and normal end and restarts m_phaseStart. A second "CB" during the wind-down must not push the end time later, so it does nothing there. Idle and Finishing go straight to StopRun as before. A value of zero keeps the old behaviour exactly, and the setter clamps negative values to zero.

Tests should check the following. Status reads running|busy right after CB and just before the deadline. A second CB leaves the deadline where it was. No discharge fires meanwhile. At the deadline the status is 0, never a normal end. A plain instance still stops at once. On the sequencer side, a test with the sim option set should show STOP being kept through several busy polls, the run ending as stopped with no step judged, and no "CA" sent. The sim options and the command-line flag also need the new value.